Reading a DXF file back in loses parts of the drawing. A block reference's attributes do not come back owned by the reference and in their order. Block records lose their origin, their external-reference flags and their contents, which are filed in the BLOCKS and ENTITIES sections and not in the record itself. A round trip should give back the same drawing, attributes and block contents included. Damaged input should be refused with a clear message, not read into a wrong database. Two cases matter here: attributes standing outside their reference's sequence, and a BLOCK whose block record is missing.

Today the reader treats ENDTAB, BLOCK, ENDBLK and SEQEND as bare markers. It notes their handles so the handle seed can be pulled back below them, and it skips them. That means a BLOCK record's origin and external-reference flags are thrown away. The block record itself files neither origin nor contents, so nothing puts them back. ATTRIB records are read as ordinary records, and nothing ties them to the INSERT that comes before them. Nothing checks that they come after a reference that announced attributes with 66 = 1, or that they end at a SEQEND.

On the reader side I want two things. First, when a BLOCK marker is seen, it should look up its block record and restore the origin and flags. If the block record cannot be found, that is a hard error, "BLOCK without its block record". Second, it should keep the id of the reference whose attribute sequence is open. Only ATTRIB continues that sequence. SEQEND closes it, and any other record ends it. That state has to be reset at each section start so a sequence cannot run on across sections. Tracking this inline is simpler than building the references first and fixing them up afterwards. The writer is to emit ATTRIB and SEQEND right after their INSERT, and the reader's check can mirror that order exactly.

The reader must refuse an attribute in three situations, all with "attribute outside …". One is when the reference says 66 = 0. Another is when SEQEND comes before the attributes. The third is when the ATTRIB's 330 names some other owner. I also need the readText result pointer to stay null on failure, so no half-built database leaks out.

In the tests, buildDrawing gains a second step. I keep the id that append returns for the block reference and add two attributes to it, tagged NUMBER and NAME. I add them last, after the named-object dictionary entry, so the handles that the damaged-record cases depend on do not shift. A helper, attributesOf, walks model space. For each reference it lists its attributes' handles and tags in order, and it checks that each attribute's ownerId is that reference. The round-trip test then asserts two attributes in the source and an identical list in the read database.

A second helper, contentsOf, lists a block's entity handles in iterator order. The new blocks test sets an unusual origin and the external-reference flag on PART. It then compares model space and PART between the two databases: contents (not empty), origin, and the external and overlay flags. It also damages the first BLOCK's owner and name so no record matches, and expects eBadDxfSequence with the message above. The string edits rely on the writer's fixed formatting, " 66\n1\n" and "  0\nATTRIB\n". That is fragile, but it matches how the existing damage cases are written.

The attribute test builds its three damaged texts from one written file. It asserts the error code, a null result and the message fragment for each. Moving the SEQEND record in front of the first ATTRIB shows that ordering matters, not just whether the records are present. Rewriting 330 to handle 1 shows that the owner is actually checked. The writer work that emits ATTRIB, SEQEND and the fixed tables is needed alongside this, and the reader has to skip those unmodelled tables without taking their handles.